When the updater's install fails, its box only says that it failed. The user never learns why, or where to look. The failure boxes should be able to carry extra detail, kept behind the box's details button, so the cause can be read without cluttering the main message.

Right now message_box builds a MessageBoxRequest from the text, title, icon and owner. It either hands that request to the installed handler or shows a plain QMessageBox with one OK button. There is no way to attach anything longer, so a failure box in the update window can only give its summary line. I want the update window's failure boxes to carry more: probably the cause, and the log folder it now keeps.

I'll add a detail string to MessageBoxRequest and a trailing defaulted detail parameter to message_box. Because it comes last and defaults to empty, every existing caller stays unchanged. The real box calls setDetailedText only when the detail is non-empty, so boxes without detail look as before and get no empty details button. Putting the detail into the request rather than folding it into the text lets a test handler check the summary and the detail separately. A test should check that the detail reaches the handler and that an empty detail adds nothing.